The code explorer outline panel copies every match of a scan into its own tree-widget item, and keeps a separate match list per file node beside the tree. For large files with many matches, showing an outline is slow, and the tree and the lists can drift apart. The panel should draw its outline straight from the scan results it already holds. Everything the user sees must stay the same: the newest scanned file on top and expanded, rule and file nodes that do not jump, and the error and time-limit messages after a scan.

Today the panel is a QTreeWidget. FileNode looks for a top-level item whose text equals the file name and creates one with an icon and tooltip if none exists. ShowOutline hides updates, takes that node out, puts it back at row 0, clears the node's entry in FLists (an unordered_map from QTreeWidgetItem* to TMatchInfoList) and then builds a child item for each rule and each match. FinishScan hands ShowOutline a const reference to job->Result, so the outline ends up in memory twice: once as TOutline data and once as widget items with SJIS-converted text.

The cost comes from that copy. One QTreeWidgetItem per match, each with a converted string, grows with the number of hits, and turning off updates during the rebuild does not avoid building the items. Batching inserts or reusing items would still store the text twice. So I'll give the panel a model that owns the outlines and serves rows as the view asks for them, and swap the QTreeWidget for a QTreeView on that model. ShowOutline will take the TOutline by value so the result can be moved in rather than copied. Because of that move, FinishScan has to copy ErrorRule, Error and LimitOverLines out of the job before calling ShowOutline, and only then show the error or the "行は正規表現の照合に時間がかかりすぎるため…" notice. FLists, FileNode and RemoveNode go away. kDataRole and FromSjis leave the form and probably move into the model.

Other pieces need to follow. The header drops <unordered_map> and the QTreeWidgetItem forward declaration, declares QTreeView, and exposes Model() beside Tree(). The double-click hookup switches to QTreeView::doubleClicked. Jump, the context menu, the key handling in the event filter and Back all read the current index now instead of the current item, and I still need to check each of them. Any file that includes <QTreeWidget> only for the panel switches to <QTreeView>. In the benchmark, the "file" label built from topLevelItemCount no longer works. I'll label it with the rule count of the first file. Since the scan runs on its own thread, I'll measure process CPU time with real time so that the worker's work shows up in the numbers.

The behaviour that must not change is in the existing test. Scanning a file again replaces its node and moves it to row 0, giving "baz,baz" for two matching lines. The current index lands on the new top file. An untitled document or one whose type has no rules leaves the outline as it is. ClearAll empties the tree, and Update with no active document shows nothing. The older file node and its rule node both stay expanded. With a model-backed view, expansion belongs to the view and is tied to persistent indexes, so row moves and resets could lose it quietly. That is why I want the test to check the rule level as well, not only the file level.

The test helpers turn into index walks. At(File, Rule, Match) descends through Model().index. Node() reads data() and rowCount() instead of text() and childCount(). Select sets the current index. Row counts come from Model().rowCount() in place of topLevelItemCount.

Jumping is the other thing to pin down. A match node moves the caret to the right place after tabs and wrapping, and Back returns. Jump() returns false on a rule node, and I'm adding the same check for a file node, since with a single data source it would be easy to treat a file row as a match by mistake.